Writing an output whose file name is near the 255-character limit fails today. The temporary file made beside it gets a name too long for the file system. Any output name that is itself valid should be written and replaced whole, leaving no temporary file behind.

Both create_temp versions build the temporary name as a dot, the whole target base name, ".vellicor-tmp-" and the pid, with an attempt suffix on retries. With a 250-character name this is well past 255, so creating the temporary file fails even though the output name is legal. The temporary file has to stay in the target's folder so that the final replace is a rename within that folder, so I only shorten the part of it copied from the name. The pid and attempt suffix already keep it distinct, so the copied part only helps a person recognise it.

I keep at most 200 units of the base. On POSIX these are bytes, so I move the cut back past UTF-8 continuation bytes. On Windows they are UTF-16 units, so I keep 199 when unit 200 is a low surrogate. The POSIX format then uses a precision ("%.*s"). The test writes a 250-character output beside the others, checks it matches the earlier .cso, and checks the folder ends with one more file and no leftover temporary file.